Several test and benchmark sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, such as long `MemoryStream` initialisations and the big-endian chunk-length expressions in the PNG test helpers. I want these files to be formatter-clean so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this helper file, `loadBytes` breaks right after the `=` and puts the whole `VORNA3D_NEW core::MemoryStream(...)` call on the next line. In `findChunk`, the length initialiser keeps `uint32_t(png[pos]) << 24` on the declaration line and wraps `png[pos + 3]` underneath, aligned with the first operand. The formatting rules now in use lay these out differently. The constructor call stays on the assignment line, and its arguments wrap aligned to the opening parenthesis. The shift-or expression moves to its own continuation line after the `=`, where it fits whole. The sibling files need the same pass: the PNG loader test, the PNG and M3G benchmarks, the DataIO test and the M3G round-trip test. They are probably also due for the other style points visible there, such as single-line `template <class T>` declarations, `{ }` for empty class bodies and unaligned trailing comments.

I'm re-running the formatter rather than hand-editing or adding format-off guards. Guards would only keep the drift around. The one real risk is changing meaning by accident. The tokens must stay identical, and `<<` still binds tighter than `|`, so reflowing the length expression can't change how it decodes. No new test applies. The existing PNG and M3G tests should still build and pass unchanged, and a format check on these files should come back clean.